The line and page geometry decides between preview and paper by reading a print-mode flag on the shared catalogue state. Whoever calls it has to set that flag first, and the same state also drives preview clicks and select-all. The geometry also works out how many lines to print from the selection, even though the writer already knows which lines it will write. Callers should instead be able to say directly which medium they are measuring for and how many lines there are. The paper origin sum should also be usable on its own, so it can be tested.

Right now lineParameters reads state.printMode to choose lineLeft: 0 on paper, PreviewLineLeft otherwise. pageParameters takes entryCount and narrows it to selLast − selFirst + 1 when printMode and printSelection are set and the selection is valid. On paper it writes the scale origin inline, from the margins plus half of the width and height beyond the printable area. So the geometry depends on a mode flag that lives on the state. It also repeats the range choice that the writer's medium makes. The fuzzer has to set state.printMode just to get paper geometry.

I'll add a small OutputMedium enum with Preview and Paper, and pass it explicitly. I'm not reusing the writer's private Medium class, because that sits in an anonymous namespace and carries behaviour. The geometry only needs to know which of the two it is, so the writer's Medium gets a kind() that returns the enum. pageParameters will take the line count it has already been given rather than recomputing it. The writer's Medium is split so that lines() returns the range to write and openRun only starts the run. The printer's hooks then probably need a printedRange plus a startPrintRun that no longer returns the range, and those still need checking. The origin sum moves into paperOrigin, which returns a QPointF, so the header needs QPointF and a forward declaration of PrintSettings.

Callers also have to change. PreviewSelection's press and selectAll pass OutputMedium::Preview. The fuzzer maps its printing flag to the enum and no longer sets printMode. Whether printMode is still needed anywhere else needs a look. Tests should check that paperOrigin gives −margin plus half the unprintable border on each axis. They should also check that lineLeft follows the medium argument whatever printMode says, and that the page count uses exactly the lines passed in.